When a plugin call runs long, the watchdog that reports it can say which call is stuck. It cannot say how many events have piled up behind that call. Those records wait in the router's queue for the dispatch loop. The slow-call report should include that backlog so an operator can judge how badly the stall hurts delivery.

The router keeps waiting records in eventQueue, guarded by eventMutex. The only lock-free view of the queue is eventsQueued, a yes/no hint for the polling dispatch loop. The watching thread must never take eventMutex, because the slow call may be holding things up and the watch has to stay responsive. Copying the queue with Queued() is also too heavy for a thread that checks a few times a second. So I am adding a relaxed atomic, queuedCount, read through a const QueuedCount() accessor. It is written only under eventMutex: QueuedEvent bumps it with a load and a store, and DispatchEvents zeroes it when TakeAll empties the queue. Because every write is under the mutex, load-plus-store is enough and I don't need a read-modify-write.

The edge case is meaning. Once a batch is taken, the count reads zero while that batch is still being delivered. The comment has to say the count covers records waiting for the loop, not the ones in delivery. Relaxed order fits because the number is only for the log. dvrcore hands a lambda calling QueuedCount to the new call watch. A test should check that the count rises with each queued event and drops to zero once dispatch takes the batch.